Several thread tests wait for another thread by spinning on a condition with no time limit. If the awaited thread never gets there, say it deadlocks or a suspend or hold never takes effect, the test run hangs until something outside kills it, and the log does not say what was being waited for. These waits should give up after a bounded time and report a clear failure naming the awaited event, so that a broken thread primitive shows up as a failing test and not as a stuck build.

This file has its own local `wait_until` template that loops on `std::this_thread::yield()` until the condition holds. It is used in the suspension test, first to wait for `body.polls > 0` and then for `qarplat_thread_is_held(id)`, and in the close-handle test to wait for `gate->done`. Nothing bounds these loops. That is fine when the code works, but a regression in the thread or hold logic turns these tests into hangs instead of failures. The other thread, lock and session tests have the same pattern, so I want one shared guard in `support/hang_guard.h`. Each file other than the session test will call its `await_or_end` with a short label of what it is waiting for. With the shared guard in place, I can drop the local template entirely. I won't just add a timeout inside each local copy, because that would duplicate the policy across files.

The name says the helper ends the process when a wait fails. That matters here. If it only returned false and the test went on, `body.finish = true` and the `SuspendThread`/`ResumeThread` checks would run against a thread in an unknown state, and so might the later `WaitForSingleObject(thread, 0)`. The label "the thread's progress" is enough for these sites. The `EXPECT_EQ(SuspendThread(thread), 0u)` and the resume checks stay as they are. When testing I should confirm that a passing run is not slowed down, and that a forced stall ends with the label in the output and does not hang.